The platform kernel tests carry checks that prove nothing. One asserts that an unsigned difference is at least zero, and the error-text test mixes socket codes in with kernel and errno codes. Trim them so each test pins only what it claims to.

The tick-count test subtracts the low part of GetTickCount64 from GetTickCount as a DWORD and then checks with EXPECT_GE that the result is at least 0u. An unsigned value always passes that, so the assertion can never fail and probably draws a comparison-always-true warning. The real bound is the EXPECT_LE against after minus before, and that check stays. The error-text table in SocketKernelAndErrnoCodesHaveTheirTextWithLineEnd also lists the socket codes 10061 and 11001 next to ERROR_INVALID_HANDLE, ERROR_TIMEOUT and errno 110. This broadens what a kernel-level text test depends on.

I drop the tautological assertion instead of rewriting it, because nothing meaningful is left for it to check. I remove the two socket entries and rename the test to KernelAndErrnoCodesHaveTheirTextWithLineEnd, so the name matches the table. I still need to look at whether the socket texts are checked wherever the socket layer is tested, so their coverage is not simply lost. The remaining rows still pin the exact wording and the trailing CR LF for the kernel codes and for the C library's ETIMEDOUT text. This matches the wider tidy-up that folds overlapping platform tests together.